Group-versus-league and singles-versus-doubles are passed around as bare integers like 1 and 2 for RTYPE and TYPE. Callers and tests can silently mix them up or pass nonsense. I want typed kinds instead, so the schedule report's side-size rule reads plainly and an unknown match type is handled deliberately.

Right now the schedule test checks `ScheduleText::sideSize(2, 2)` and `sideSize(1, 2)`. The caller in the report feeds raw `asInt("RTYPE")` and `asInt("TYPE")` straight into it. `isDoublesLeague` compares both against the literal 2. Nothing stops someone passing the two arguments in the wrong order, and nothing says what 1 or 2 mean. I'm moving these onto the `RecordKind` and `MatchType` enums from `data/kinds.h`. Raw database values convert through `recordKindFrom` and `matchTypeFrom` at the point where they are read. The report then calls a free `sideSize` and `::isDoublesLeague` on the typed values.

The old test had a `(1, 0)` case expecting 0. I keep that intent by feeding an out-of-range TYPE through `matchTypeFrom(7)`, which should pair nothing. The test file needs the kinds header. The tests should pin three things: a doubles league counts its entries as sides (1), a doubles group pairs two, and an unknown type gives 0.